Compiling long expressions is slow. The rewrite steps that move the checked text towards postfix order edit the token string in place and in the middle, one token at a time. Implicit products, derivative orders, postfix groups, point and argument counts, aggregate bodies and especially moving functions behind their argument groups can each copy the rest of the string on every edit, so the cost grows roughly with the square of the length. I want these steps to scale with the size of the text on large inputs. Every output and every error message must stay exactly as today.

Today each step in this file loops over a std::string and calls insert, erase, replace or std::rotate at the current position. Every such call shifts the whole tail of the string. implicitMultiplication inserts a times token between every pair that ends and starts an operand. derivativeOrders and argumentCounts insert small token groups. functionsBehindArguments walks backwards and rotates each function past its closing bracket, and each rotation also pays for a closeOf scan. On a long expression with many such spots this is quadratic, and the rotate case is the worst.

The steps fall into two kinds. In implicitMultiplication every decision reads only the original neighbours t[i-1] and t[i]. So I can build a fresh output string in one pass, appending a times token before the current one where needed, and then move it back. The steps whose logic depends on earlier edits are postfixGroups, derivativeOrders, pointSecondArgument, argumentCounts and aggregateBodies. They use openOf, closeOf and comma counts on text they have already changed, so rewriting each as a single rebuild would mean re-deriving all their index bookkeeping. For those I would rather keep the loops as they are and run them over a gap buffer. That buffer makes repeated nearby inserts and erases cheap, while indexing, set, insert, erase and take work like the string. The helpers such as at, openOf, closeOf and nthTopLevelComma then have to accept the buffer. argumentCount becomes a template for the same reason. The buffer has no replace, so the comma in aggregateBodies becomes an erase followed by an insert, which gives the same text.

functionsBehindArguments needs real thought. With a run f g ( … ), the backward rotations first move g behind the group and then f, which gives ( … ) f g: the run keeps its order. In one forward pass I take the run of applied tokens. If a matched open bracket follows, I push the group's close index and the run's bounds onto a stack, emit the bracket, and when the scan reaches that close I emit it and then append the run. Nesting is handled by the stack, because inner groups close first. Bracket matches come from matchingBrackets on the unchanged input, which is valid because the output is only ever built from the original positions. An unclosed group has no match, so its run stays where it is, just as the old closeOf returning npos meant no rotation.

Cheap early exits help the common case. If postfixGroups or functionsBehindArguments finds no relevant token, it returns without copying anything.

Moving the string into the buffer creates one trap. Any early return must put the text back first. aggregateBodies returns the too-many or too-few arguments message partway through, so it has to call take before returning the error. Otherwise the caller is left with a moved-from string.

For tests, I want the buffer checked against a plain std::string under random inserts, erases and writes, near and far from the last edit, including inserts long enough to force growth. For the steps, outputs should match the current behaviour on nested applications, runs of several functions before one group, unclosed groups, empty text, user functions with primes and antiderivatives, and the aggregate error path, where the text must still be intact after the message. The normalisation passes are getting the same treatment in step with this, so their tests need a look as well.